Three test files each carry their own copies of the helpers that save a processor's state to bytes, restore it, and wrap JSON in the state chunk header. The copies have started to drift, since one takes a juce::String. I want a single shared set, so the chunk format is written down once for every test.

Today the state tests, the fuzz test and the thread test each define `save` (getStateInformation into a MemoryBlock, returned as a std::string), and all three of them define `chunk`, which builds "VR1", a null byte, the JSON and a closing null. The state tests also define `restore`. The thread test's `chunk` takes a juce::String rather than std::string. If the chunk header changes, three places need fixing. I'll move these helpers into a shared test header under a `statetest` namespace. Each file then pulls them in with using-declarations, so the test bodies keep their unqualified calls.

I'll settle on std::string for `chunk`, which matches two of the callers. The thread test then converts with toStdString at its single call site, rather than the header carrying an overload for juce::String. The helpers' behaviour must stay byte-for-byte the same, including both null bytes. That way the existing state and fuzz expectations keep passing unchanged, and they act as the check that nothing shifted.